Graded-terrace placing shows no progress and cannot be stopped. The level-terrace run in the location window and the command-line tool does both. On a large field the user waits blind, with no way out short of killing the program. Graded runs should report progress and honour a stop request. A stop should keep and save the terraces placed so far, and the result should say the run was cancelled and how many terraces were saved.

LocarComGradiente builds a TParametrosGradiente2 and fills in only the plan before calling LocarGradiente, so the location's progress object never reaches the placing loop. Stopping the loop itself is handled in that other file: it reports position per waterway and per drop from the top, sets a parada flag on a stop, and throws EVandoro if the stop comes before the first terrace. So this function has two jobs. It passes loc.Progresso() into p.progresso. It carries g.parada into res.parada, so whatever reads the result can tell a partial run from a full one. I prefer a flag with partial results over an exception. Throwing would throw away terraces the user already waited for, and the files from a partial run are still valid.

The user also needs to be told. When g.parada is set, I add a note saying the run was cancelled and that the g.terracos.size() terraces placed so far were saved. This is a note rather than a warning, because nothing is wrong with those terraces. A stop before the first terrace is already turned into an error upstream, so the note never reports zero. The TResultadoLocacao struct needs a parada field, which probably still has to be added. The command-line tool has to install its terminal progress around the graded run as well. The test should pin down a stop after four lines: parada is set, exactly four terraces come back, each has a sized flow, and a stop before the first line raises the cancellation error.